The SQLite backend's busy wait stores the start of each prepare or step as a plain int of seconds since the epoch. After January 2038 that value no longer fits. A connection waiting on a locked database would then compare the clock against a wrong start time and stop waiting at the wrong moment, so the timeout would no longer mean what it says. The stamp should hold the full time so that the timeout still works after 2038. This matters now because no real run can reach those dates yet, so tests must be able to check it.

Today `db_backend_sqlite_prepare_sql` and `db_backend_sqlite_run_step` stamp `backend->time` with `static_cast<int>(wall_seconds())`, and the field is an `int`. `wall_seconds` itself already returns `int64_t`. When `pthread_cond_timedwait` times out, the busy handler widens the stamp back to `int64_t` and retries only while `wall_seconds()` is less than the stamp plus `backend->timeout`. The comparison is done in 64 bits, but the stamp has already been narrowed. Once the epoch second passes the `int` range, the narrowed value is no longer the real start time. It probably ends up far below the current clock, and then the handler gives up at its first timeout no matter how long the timeout is.

The fix for the data is small. `time` becomes `int64_t`, the casts go away, and the handler compares the two 64-bit values directly. The harder part is proving it, because the real clock is decades short of 2038. I will add a test-only hook, `db_backend_sqlite_set_test_clock`, that replaces the clock used for both the stamp and the timeout check. Passing NULL restores `wall_seconds`. It is held in a `std::atomic` function pointer because the waiter runs on another thread. I would rather not mock `time()` or the libc clock globally, since that could also disturb the real sleep. The hook changes only the timeout clock. The wait between two checks stays on the real clock, so the test still sleeps in real time and does not spin.

For the test clock I want something that stays deterministic however the real wait goes. Each reading returns a value one second past the previous one, starting at 2040-01-01. The prepare or step stamp uses one reading and each check uses another, so a timeout of n seconds runs out after about n readings. If the old narrowing were still in place, the first check would already fail.

I will write two tests. In the first, a raw `LockHolder` keeps the lock and never broadcasts, so only timeouts wake the waiter. With a timeout of "5" the waiter must return `DB_ERROR`. It must have logged at least one "Woke up" message, which shows it really waited, and the clock must have advanced at least five seconds past the start. After that the holder commits, leaving one row. In the second test the timeout is huge and the holder releases the lock only after the waiter has retried once on its own. The waiter must then succeed, and the table must hold two rows. This is the case that truncation breaks most visibly, because a narrowed stamp would make the waiter quit instead of retrying.

The second test has a timing hazard. If the bug is present, the waiter fails right away and "Woke up" never appears in the log. `wait_for_log` would then poll its whole bound before the test fails. So I will give it an optional stop predicate that defaults to never stopping. The test passes one that stops once the waiter's status is set. Existing callers keep their behaviour.

The fixture resets the clock in `SetUp` and restores the real one in `TearDown`, so later tests are not affected. It also reinitialises logging at level 6, probably so that the deep-debug "Woke up" lines are written and can be counted. Any other code that reads `backend->time` as an `int` still needs a check.